The browser window still exposes its controls under the form-designer names it was ported with: ProgressBar1, RadioButton1/2, Edit1, ComboBox1, asg_hospital, Memocontent, RzBitBtnExcel and the like. It also keeps hidden buttons and memos that exist only to carry handlers. Tests and callers have to know what "RadioButton2" means. The controls should have names that say what they are, and the dead hidden widgets should go, so that the window's surface is readable.

Right now TForm_grade_hospital builds GroupBox1, GroupBox3, Label1, ComboBox1 and similar controls. It also makes a set of hidden QPushButtons through OperationButton, whose comment says they exist "for its click handler only". Its state lives in loose members such as grid_ and gate_. I'm renaming the public widget pointers to descriptive names: progressBar, showAllButton and retrievalButton for the two radio modes, searchBox, fieldSelector, criteriaGrid, suggestionList, exportButton, policyButton and exitButton. Grid and gate access moves behind model_. The hidden operation buttons, Memo1 and Label1 are no longer needed as widgets, so the browser tests should check that findChild returns nullptr for those names rather than that they are invisible. I could have kept the old names and just added aliases. That would leave two vocabularies in play and would keep the hidden widgets alive, so renaming outright is cleaner.

The renames reach every test that touches the window. That includes the show-all start test here, where the probe samples w().progressBar next to Form1->ProgressBar1. The progress form's own names probably stay unchanged, since its bar is still read as ProgressBar1. The behaviour has to stay identical. The bar returns to 0 after the load, showAllButton ends up checked, the grid holds 6 rows, and clicking retrievalButton and then showAllButton brings back the same Form1 instance with no messages. The test should pin exactly that under the new names.